When "Start" is pressed right as the window appears, the first note can arrive while the SoundFont is still loading, and today that note is silently dropped. The user hears nothing, or a note cut short, on the very first press. A note asked for during the load should wait for the load, then sound in full with the instrument chosen meanwhile, and be released normally. Notes asked for before loading starts, or after a failed load, can still be dropped.

Right now noteOn and noteOff return at once whenever loaded_ is false, so a note sent while the loader thread works is lost. Its instrument choice survives, because programChange records it. The caller times the note from when the call returns, so the note has to be sounding by then. I'll add a private awaitLoad. It returns quickly when loaded_ is set. Otherwise it waits on stateChanged_ under mutex_ until loaded_ is set or the state is no longer Loading. That last condition covers Waiting and failure, so an unstarted or failed load doesn't block forever. I check the channel and note before awaitLoad, so invalid calls never wait. The wait is short and only the first notes can meet it, so blocking is fine; queuing notes would be more complex and would break the caller's timing.

The header comments need updating, and the "destroy while loading" test must stop calling noteOn, since that would now block. To make the load slow on purpose, I'll add a beforeSoundFont hook that runs on the loader thread. The test should check three things. The state is Loaded when noteOn returns. The sound matches the same guitar note played after the load. The noteOff releases the note to silence.